The legacy import replaces production records and hours rows wholesale. It does this even when some of those rows belong to months that have been closed, so a finished month's figures can change without anyone noticing. The import should refuse to start, both at the counting step the user confirms and at the run itself, whenever it would delete or load rows in a closed month. It should name those months in words and explain that an administrator can reopen them. Also, the server's change history currently fills with one entry per imported row, and it should keep one entry per table instead.

Today `counts()` and `run()` both begin with `refuseSelfCopy()`, which only guards against a production-record source that is the target table itself. After that, `run()` opens a `Transaction` on the target and goes step by step. Each step clears the target table and bulk-inserts the rows it reads. Nothing looks at `accounts_dep.closed_month`, so rows in a closed period are silently deleted and reloaded. Every inserted and deleted row also passes through whatever history mechanism the server has, probably row-level triggers, and that is where the flood of per-row history entries comes from.

I want one query that lists every closed month the import would touch. A month counts if any of these holds: existing target rows in `accounts_dep.smena` with `id>0` and a date inside that month, existing `accounts_dep.h_tabel` rows with `id>0` for that year and month, or source rows in the `smena` reached through the search path, whose date falls in the month. The month range is written as `make_date(year, month, 1)` up to but not including that date plus one month, so the last day is included and the first day of the next month is not. I read the `id>0` filter as matching what the import's clear step deletes, and I still need to check that against `ClearSql`. Doing the check in SQL on the target means one round trip per call, instead of pulling dates back and comparing them in C++. I put it in a new `refuseClosedMonths()` called right after `refuseSelfCopy()` in both `counts()` and `run()`. That way the user sees the refusal before confirming, and a month closed between confirming and running is still caught. It runs before the transaction opens, so nothing has been touched when it throws. The `DatabaseError` lists the months through `monthInWords`, says the data is unchanged, and tells the user that an administrator can reopen the month.

For the history, the server side presumably reads a session setting named `piecework.import`. I set it with `set_config(..., true)`, which makes it local to the transaction. Then it cannot leak past commit or rollback, and I do not have to reset it. Because of that, it has to be set right after the `Transaction` is created in `run()`. It also has to be set again in `rowAtFault()`, which rolls back and opens its own probe transaction. Without that, the probe's per-row inserts would write per-row history and behave differently from the real run. The trigger code that honours the flag lives elsewhere and needs its own look. The header comment on `counts()` should also mention closed months.

Edge cases: the statement is prepared and reused, so I call `closeResult()` after `fetchAll()` so that the next execute is not blocked. An empty result returns quietly. Several matching months are joined with commas, in year and month order. Only the production source is checked through `smena`. Hours are checked only on the target side, which is probably fine, but I should confirm that no hours step loads into a closed month from a source the query does not see.

Tests should pin down the following. With a closed month that has target records, `counts()` and `run()` both throw and leave the data unchanged. A closed month with only source rows also blocks. Rows dated on the first day of the next month do not trigger the check. With no closed months the import runs as before. After a successful run, history has one entry per table.